The capture path for 24-bit packets carries two copies of the same block-moving loop. The short-packet routine, CaptureRows24, spells out its own copy of the loop that CaptureBlocks24 already has, because sharing the body was measured to cost short packets some 5%. Any fix or tuning of the loop must now be made twice and kept in step by hand. I want one body for that loop, used by both paths, with captured samples, the meter-feeding decision and short-packet speed all unchanged.

CaptureRows24 claims space with ClaimWrite, returns early when no frames are granted, and then runs its own loop. For each block of eight channels it ORs in Meters8, loads up to eight rows with LoadRows24, builds the early and late halves with the two masked permutes, and stores them with StoreHalves at `at + i`. Once the packet has moved, it calls FeedGroupMeters if any meter was armed. CaptureBlocks24 walks the same table eight channels at a time and returns whether any meter is armed, so the duplicate is a second copy of that function. The comment above CaptureBlocks24 explains the split: sharing the body cost the short packets some 5%.

The simplest fix is to keep the shared function and force it inline with always_inline. Then CaptureRows24 passes `from` as 0, the frame count and the layout's frameSize as stride, and the compiler can fold the constants as it did for the hand copy. I prefer this to moving the body into a macro or a template, because the one function already has the right signature. Before relying on it, I need to check that CaptureBlocks24 with `from` at 0 addresses the same packet bytes and the same `samplesA + at + i` slots as the old loop. I also need to check how it treats a tail below eight frames, using FirstWords8 and the `n` clamp. The early return on zero frames stays in the caller, so the shared body never sees an empty claim. The comment over CaptureBlocks24, which says the two are kept apart, needs rewording to match.

The existing 24-bit capture tests should pass unchanged, since the samples and the armed-meter result must be identical. Useful cases are a packet shorter than eight frames and one that is not a multiple of eight, each with a meter armed and without. The 5% claim is best rechecked with a timing of short packets, not assumed.